Several places in the plan importers keep their own small fixed-size, hash-indexed caches of computed values: .mpp timestamps, duration texts, and P6 made dates. Each one repeats the same slot, lookup and refill logic by hand. The wanted outcome is a single shared cache behaviour, with every caller producing exactly the values it produces today.

The timestamp cache's at() hashes the raw quint32 with a multiplier and takes the top kBits = 6 bits. It then checks the slot's filled flag and stored raw value, and on a miss it recomputes timestamp(bytes, offset) and stores it. DurationTexts does the same with a 64-bit hash and a memcpy'd bit comparison. The P6 dateTime() does it again with a vector of Made entries. That is three copies of one idea, each with its own "empty" marker: filled, format = -1, minutes = kNoDate. I'll move all of them onto a common KeptValues<Key, Value, Bits> template whose get(key, hash, make) calls make only on a miss. Each caller still supplies its own key and 64-bit hash.

The 32-bit timestamp hash has to become 64-bit. I shift the 32-bit product into the high word. That way, if the template takes the top Bits of the hash, the same slot is chosen as before; I need to check it indexes from the top. The duration key becomes a struct holding minutesBits and format, with a defaulted operator==. This keeps 0, -0 and NaN apart the way the text does. Empty slots must never match, so the template needs its own filled flag. Tests should check that raw 0 and minutes 0 still compute on first use, that repeated keys return the same value, and that colliding keys recompute.